The input conditioning in the compressor's per-piece processing applies the silence floor to four channels (main left/right, detector left/right) with a plain per-sample loop. That loop only hints at vectorisation, so how fast it runs depends on what the compiler does with it. We want this step to reliably use vector instructions: wider ones on CPUs that support AVX2, and the x86-64 baseline otherwise. Every output must stay bit-identical to the scalar Condition, including for zeros, denormals, infinities and NaNs. Output written over its own input must also still work.

Today ProcessPiece conditions its four input buffers in one loop marked `#pragma omp simd`. Each sample goes through Condition, which keeps x when its magnitude a satisfies a >= kSilenceFloor && a <= DBL_MAX, and returns kSilenceFloor otherwise. NaN fails both comparisons, so it becomes the floor. Infinities fail the upper bound. Zeros and denormals fail the lower bound. The pragma is only a hint. Whether the loop actually vectorises, and how wide, depends on the compiler and its flags, and a build for the x86-64 baseline can never use AVX2 on its own.

I want explicit intrinsics, chosen at run time with CpuHasAvx2. The header already pulls that check in from elsewhere, and the tests use it too. I'll add one function per width: a two-lane SSE2 form that any x86-64 machine can run, and a four-lane AVX2 form compiled under `#pragma GCC target("avx2")` inside push/pop_options, so the rest of the file stays at baseline. A dispatcher calls one or the other. Turning on AVX2 for the whole file would break older CPUs. Per-function target attributes or ifunc would also work, but the push/pop region is the smallest change. ProcessPiece then calls the dispatcher once per channel, not four interleaved scalar calls. The order of the dither draws that follow is unaffected, because conditioning draws no random numbers.

In each lane I mirror Condition exactly. I mask off the sign bit to get a. I compare floor <= a and a <= DBL_MAX with ordered comparisons (cmple for SSE, _CMP_LE_OQ for AVX), which gives false on NaN, and I AND the two masks together. Then I select x or the floor: and/andnot/or in SSE2, since blendv is SSE4.1, and blendv_pd in AVX. Selecting the original x rather than rebuilding it from a keeps the sign and every bit. -0.0 has magnitude 0, so it becomes the positive floor, the same as in the scalar version. Lengths that aren't a multiple of the width finish in a scalar tail that calls Condition itself. I use unaligned loads and stores because the buffers are plain stack arrays and caller pointers. In-place use works because each lane's load happens before its store at the same index.

The declarations go in the header next to Condition, in compressor_core_detail, with a note that out may equal in. Exposing both widths lets tests call them directly. The source file needs <immintrin.h>. DBL_MAX is already used by Condition, so it should already be available.

The test should compare bits, not values, so that NaNs and signed zeros count. It should cover every start offset and every length over a set of edge values: ±0, ±denorm_min, ±floor, the neighbours of the floor, ±DBL_MAX, ±inf, ±NaN and ordinary samples. That way each value lands in every lane position and in the tail. It should run each form, skipping the four-lane one without AVX2, plus the dispatcher, and include one in-place run.